The controller tests read raw frame bytes by position everywhere. One place checks `bytes[0] == 1 && bytes[1] == 0x11` for a parameter change, another builds a key from `bytes[2]` and `bytes[3]`, and another compares a prefix against `{0, 3, 1}`. Each test file defines its own small helpers for this, and they differ slightly. Child exit statuses are also decoded by hand in each test, and not the same way in every file. I want the CLI, calibration and commissioning tests to use one shared vocabulary for frames and exit codes, so each assertion says what it means and a protocol detail lives in only one place.

Right now the CLI controller tests call `device.frames()` and index into `ReceivedFrame::bytes` directly. The file keeps three private helpers. `exitStatus` turns a wait status into `WEXITSTATUS`, or into `-WTERMSIG` when the child died from a signal. `isModeSwitch` matches the bytes 0, 1, mode. `isParameterFrame` matches class byte 1. Other spots check the 0x11 change code inline and shift bytes 2 and 3 into a key. The calibration tests have their own `framesOf(device, cls, code)` and their own stop check. There, a signal death collapses to -1 instead of a negative signal number. The commissioning test compares a three-byte prefix for NotHalt. So the same protocol facts are written down several times, in slightly different forms.

I'll move this into the shared fixture. `requestsOf(device)` gives the received requests as `Frame` values. Next to it go `isParameter(frame)` and `isParameter(frame, kParameterChange)`, `keyOf(frame)`, `isModeSwitch(frame, mode)` and `isStop(frame, axis)`. I also considered just copying the CLI file's helpers into a header. That would keep the `.bytes` indexing and the ad-hoc 0x11 literal. Naming the change code and the key extraction once fixes the real problem: the frame layout should be encoded in one place. The local helpers in this file then go away, and `isModeSwitch` comes from the shared side.

For exit codes, `CliChild::finish` should return the decoded status itself. That is the exit code, or a negative number when the child was killed by a signal, matching the `exitStatus` convention already here. Every caller wants exactly that, and the calibration file's -1 variant disappears. Two outcomes have to stay distinct. A first signal makes the CLI exit by itself with 128 plus the signal, which is still compared for equality. A second signal kills it outright, which is now asserted as `finish() < 0`. That assertion replaces `WIFSIGNALED` and keeps its meaning, provided `finish` really maps signal deaths to negatives. I need to make sure it does.

Some details need care. `isParameter` takes an optional code, so it can't be passed bare as an algorithm predicate. I'll wrap it in a small lambda for `std::ranges::any_of` and `count_if`. `keyOf` must keep the big-endian order of the old `bytes[2] << 8 | bytes[3]`, or the expected list {0x0101, 0x0506} will break. In the calibration file, `moves` used to count class 2 with codes 0x11 and 0x12 only. Counting every class-2 frame is broader. It is probably equivalent for what the simulator receives there, but I should confirm that before relying on it.

The other files follow the same pattern. Calibration switches to `requestsOf`, `isStop` and the plain `finish()` value. Commissioning replaces its prefix compare with `isStop(frames.back(), 1)`. The backup-and-document test there needs `<filesystem>`. The formatting-only edits in the simulator and the case table come along with these edits but change no behaviour.

Since this is a test-only refactor, the tests should still pin down exactly what they pinned before. No parameter change is sent for a rejected file or a bad backup path. Exactly keys 0x0101 and 0x0506 are changed in the partial transfer. The last frame after a signal is the switch back to mode 2, and at least one parameter frame went out before it. Fewer than 30 parameter frames are sent when stopped early. The exit codes 4, 7, 130 and 128 plus the signal stay as they are, and the second-signal case still ends by signal. If all of these keep passing with the shared helpers, the helpers encode the same bytes the old inline checks did.